Isolating pages can hold a page's entire decoded content in memory, which is costly or fails outright for very large pages, especially pages whose content is split over several streams or that carry logical structure. Isolation should work on content of any size while decoding only bounded pieces at a time.

The class comment says that nothing is decoded for an unstructured page, since its single content stream simply becomes the form. It is silent on pages whose /Contents is an array of streams, and I suspect that case currently joins the streams into one buffer. For tagged pages with /StructParents, qpdf's content tokenizer measures what the content leaves open, and it probably sees the whole decoded content at once. Either way, memory grows with the size of the page.

My plan for several streams is to make one form whose data comes from the streams, decoded one after another only when the document is written, instead of joining them up front. For tagged pages, I will swap the tokenizer for my own scan that reads decoded content in bounded chunks. That scan has to carry tokens, strings and inline images across chunk and stream boundaries. The class comment must then describe this new behaviour and state the bounded-decoding rule. Tests should check that the form's data from several streams matches their decoded concatenation, with a separator where a token would otherwise join across streams. They should also check that the balancing operators for a tagged page are unchanged when constructs straddle chunk boundaries.